Every list window that lets the user add, change or delete rows repeats the same block of assignments: three button controls plus the ask-procedure switch. This is easy to get half-wrong, for example by setting the controls but forgetting the switch. Wiring a list's update buttons should be one consistent step everywhere.

In PledgeList::Opened, when the list is not an inquiry and was not opened with req::View, I set BRW1.InsertControl, ChangeControl and DeleteControl to kInsert, kChange and kDelete and turn on AskProcedure. The same four lines appear in the other browse windows. ReferenceList is a variant: it sets only the controls whose texts are non-empty, and always sets AskProcedure. I am giving the browse a ConnectUpdates(insert, change, delete) call and using it at every site. Passing 0 means that button is not connected, which keeps ReferenceList's per-button choice.

The guard stays exactly as it is, so inquiry and view-only lists still get nothing connected. I still need to check that ConnectUpdates turns on AskProcedure even when some of the controls are 0, because ReferenceList did that before. A test should open a pledge list for update and check that all three controls and AskProcedure are set. It should also open one in view mode, and one as an inquiry, and check that they stay unset.